Batch numbers in a move journal should be unique and follow the order in which the journal records batches, whoever records them. Today the mover numbers them itself, so the journal cannot guarantee this. An undo relies on pairing each batch record with its completion.

Right now `Mover` keeps an atomic `batches_` counter. Both `MakeRenames` and `Complete` take `++batches_` and pass the result into `MoveLog::RecordAhead`, and later into `BatchMade`. The number is chosen before the journal writes anything. A thread can therefore draw a number and then be overtaken by another thread, so lines can reach disk out of numeric order. If more than one writer ever feeds the same journal, their numbers probably also collide, because each counter starts at 0. `Complete` even draws a number when there is no log. The journal is the only party that sees every batch, so it should be the one that numbers them.

I'm changing the interface so that `RecordAhead(files, batch)` fills in `batch` as an out-parameter. `RunJournal` keeps a plain `batches_` counter and increments it under its existing `mutex_` before it builds the batch line. Mover then uses whatever number it gets back when it calls `BatchMade`. The atomic and its header go from Mover. When `RecordAhead` fails, the number is used up but never completed, which is harmless. Every `MoveLog` implementation, test fakes included, needs the new signature and must assign a number. A test should record batches from two threads and check that the numbers are distinct, rise in the order they appear in the journal, and that `BatchMade` closes the matching batch.